A callout that the host builds from a `CalloutInfo` is not placed through a template. Once the host attaches it to a scene and it is drawn, saving the document should write it. Loading that document should then give back the same leader, the same label text and the same part.

The font size set on a callout should also come back unchanged after saving and loading, even when the text unit is millimetres and the host never marked the size as valid. It should stay unchanged over repeated rounds too. Both cases need tests that would catch a regression.

The content tests already cover a placed callout and its clone, both written by `Visit`. That test checks the child count with a non-fatal expectation and then reads `GetEntries()[1]`. If the count were wrong, the test would index past the end instead of failing cleanly. I'll make that count check an assertion, as the other content checks that guard indexing are.

The missing case is a callout built straight from a `CalloutInfo`, with text "Built", a position and one leader record on "frame/plate" with an anchor. Before it has a scene it is neither placed nor shown, so `Visit` should write nothing. After `AttachScene`, the scene should hold two markups, its leader and its label, and `Visit` should then write exactly one child. I want the test to load that child into a fresh `TestCallout`, attach it, and check three things: the markup count is two again, the label text is "Built", and `GetShapeInstanceIdAtPos(0)` is "frame/plate". Detaching the built callout first keeps its markups from being counted with the loaded one's.

Font size is the second gap. The host can pass `textUnit` 0, meaning millimetres, with `validFields` set to only the text and fill colour flags, so the size field is not marked valid. After `Initialize` with the template and a part, I set the size to 10 and run two rounds of save, load and attach. Each round checks both the callout's `GetFontSize()` and the drawn label's font size. The second round matters because a conversion or fallback applied on load, and again on the next save, would only show up after a reload. I'll keep one `SmartPtr` and reassign it each round, detaching between rounds so `LabelIn` finds the current label only.

Other code in the callout implementation probably changes alongside this, for example how record copies take the leaders' hidden and dim flags. Whether that code already saves a host-built, scene-attached callout and keeps the font size under millimetre units still needs a look. The tests should pin the observable outcome: nothing is written before the callout is shown, one child after, and a faithful reload of text, part and size, both in the callout and in the drawing.